When the search runs on a catalogue core, every accepted candidate is ranked by winding fill alone. That holds even when the rules ask to rank by total loss or by temperature rise, or set a maximum temperature rise, a maximum Bpk/Bsat or a maximum total loss. The user then gets solutions that break their own limits, or a ranking they did not ask for, and the results carry no loss figures. I want these rules honoured during the search. I also want the number of candidates that a limit turned away reported, and each returned solution to carry its figures and its core.

Today runAnalysis builds one RankingStore, resets it to maxSolutions at the start of each pass, and hands it to Pass. Pass::accept bumps acceptedCount, offers the record to the fill-ordered store, moves the phase to Searching and posts a status notification. Nothing reads rankBy, maxTemperatureRise, maxFluxOfSaturation or maxTotalLoss, even though the design fields now expose them for catalogue cores. So the rules are accepted and then ignored.

The figures come from the loss model, which I use through SolutionFigureMaker. It is built from the setup, and canMake() tells me whether a core can be figured at all. A custom core, or a core without permeabilities or a centre leg, cannot be figured. In that case I keep the old path exactly as it is, so fill-only users pay nothing. When there is something to figure and the rules rank by loss or temperature, or any limit is above zero, I compute the figures per accepted candidate with LossScope::withoutGap. Ranking and limits do not depend on the gap, and skipping the gap keeps the per-candidate cost down. I am choosing not to compute figures only at extraction time. A limit has to reject candidates before they take a slot among the top maxSolutions, and a ranking by figure has to decide which candidates survive. Neither can be applied to a list that was already cut by fill.

For that reason Pass gets a small CandidateSink in place of the bare RankingStore. The sink holds the fill store, a FigureRankingStore keyed by a double, the figure maker, the two flags, and a limitRejected count. I thought about putting the figure logic inside RankingStore, but the fill ordering and the keyed ordering are different enough that two stores and a switch are clearer. Both stores reset every pass, and limitRejected resets with them, so the reported count belongs to the final pass only.

Some edge cases matter. The model may refuse a candidate and return nullopt. Such a candidate has no figure to test against a limit, so I keep it and give it a key of HUGE_VAL, which ranks it after every figured one. A rejected candidate does not count as accepted and does not post status. That keeps acceptedCount honest and stops the status from claiming progress for a candidate the user excluded. The limit test is strictly "greater than", and a limit of 0 means no limit, as the field descriptions say. When limits are on but ranking is by fill, surviving candidates still go to the fill store.

At extraction I take the ranking from whichever store was active. If setup.core is set, I push it onto result.cores, point every solution at index 0, and fill in solution.figures from the full figures(solution.numbers) call. That call presumably includes the gap. AnalysisResult needs a limitRejectedCount, and Solution needs core and figures members. Those headers, and the multi-core search in the new core search file, still need checking. That file aggregates the per-core counters and may also have to sum limitRejected.

A test should cover several things. A catalogue core with a tight maxTotalLoss returns only solutions at or under the limit, with a non-zero limitRejectedCount. rankBy loss orders the solutions by increasing core plus copper loss, and rankBy temperature orders them by increasing temperature rise. A custom core with the same rules behaves exactly as fill ranking did before. Each returned solution carries figures and core 0 whenever a core is set.